When the app opens a terminal to install or sign in to a command-line agent, it treats Claude Code as the only special case. Only Claude Code's scripts may see a vendor key (ANTHROPIC_API_KEY). Codex and Gemini scripts get no vendor key at all, even though those CLIs read OPENAI_API_KEY, GEMINI_API_KEY or GOOGLE_API_KEY.

Each agent's install and sign-in script should keep its own vendor's keys and no other vendor's. This lets every agent authenticate the same way without leaking one vendor's key to another's script.

Today `AgentInstaller::runInTerminal` takes a `bool forClaudeCode`, and `Workspace::OpenConfiguration` carries the same flag. A true value lets a terminal emulator launched with this process's environment keep ANTHROPIC_API_KEY. That yes-or-no can only say "Claude Code or not", so Codex and Gemini are lumped with any unrelated launch.

The agent environment side is moving to per-agent vendor keys: `CLIAgent::baseEnvironment(system, EngineChoice)` keeps ANTHROPIC_API_KEY for claudeCode, OPENAI_API_KEY for codex, and GEMINI_API_KEY plus GOOGLE_API_KEY for gemini. It keeps none for claudeAPI. The open request should therefore name the agent instead of setting a flag.

I'm replacing the bool with an `EngineChoice` in `runInTerminal` and an optional `agent` in `OpenConfiguration`. An optional lets ordinary file opens name no agent, and those keep every vendor key stripped. I chose this over adding more bools such as forCodex and forGemini because those would drift from the vendor-key table and allow contradictory combinations. Whatever reads the configuration on Linux probably needs to look up the keys through `CLIAgent::vendorKeys`. The platform workspace implementations and the fake workspace need a look too.

In this test file, the install case should check that a Codex install request carries `EngineChoice::codex`. The mixed case should check that the four requests carry their own agents, in order: Claude Code install, Claude Code sign-in, Gemini install, Codex sign-in. That pins each script to its own agent rather than to a single privileged one. The renamed test and its comment should describe that rule.